The check that decides whether a log file name carries its own folder (a drive letter, a UNC share or a leading slash) is defined late in the file, after the code that begins a log run. Code earlier in the file probably needs the same decision. It should be usable from there with exactly the same behaviour.

IsAbsolute takes a ShortText and converts it with Text. It returns true when the second character is a colon, or when the first character is a backslash or forward slash. It sits as a static function between BeginLogRun and EndLogRun, so nothing above it can call it. I am moving it up beside the other small helpers, after AddOutdatedNotice and before HeaderLines, rather than adding a forward declaration. One definition near the top keeps the file readable.

I am dropping `static` because its neighbours such as AddOutdatedNotice carry none. I still need to check that this region sits in an unnamed namespace, so the function does not gain external linkage by accident.

The body stays exactly as it is. So "C:x.htm" still counts as absolute, an empty name is not absolute, and '/' and '\\' are treated alike. A test should pin those cases and a plain relative name, and confirm EndLogRun resolves log paths as before.